Saving a long chapter is slower than it needs to be. The text is processed several times over: its word count is recomputed even though the editor already knows it, and the pending sync job is built by another pass over the stored text. Saves should stay quick for long chapters and produce the same stored row and job content.

Right now chapter_edit_content copies the chapter, sets the new content and always calls calcWordCount, which scans the whole text again. Then recordChapterTextJob builds the 1016 job inside SQLite from the row just written, by reading tb_chapter's content back through a subquery. The editor widget already has the count from currentWordCount(), so I'll have it pass that in request.wordCount. I'll trust it when it is zero or more and fall back to calcWordCount otherwise, so callers that don't set it keep working. That fallback probably relies on the field defaulting to a negative value, which I still need to confirm in the request type.

The job path changes alongside this. addChapterTextJob will take the text directly and bind it, so recordChapterTextJob has to pass request.content through. I still need to check that its signature and the other callers are updated to match. The test should cover a save with no pending rename on a text full of quotes, backslashes, control characters and a NUL. It should check that the job is valid JSON with only a "content" key, and that this key round-trips to the exact text.